When a form is shown, the platform erases all of its child controls at once, synchronously, while the window appears. Each child gets its own device context for that erase, and then the children are painted again later. Showing a form should not trigger this eager erase pass. Instead, each child should erase exactly once, during its own paint, and no invalid region should be left over once painting finishes.

Today TCustomForm::SetVisible calls ShowWindow directly. Showing the window produces a WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW, and letting that go through with a redraw makes the system erase the children synchronously, each in a device context of its own, before any of them paints. I want to suppress the redraw only during that one transition. I'll set an appearing_ flag around the ShowWindow call. In the form's WndProc, a WM_WINDOWPOSCHANGING that carries SWP_SHOWWINDOW while appearing_ is set gets SWP_NOREDRAW added. Right after that I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. This leaves the whole tree invalid, so each window erases and paints in its own WM_PAINT. I'm not setting SWP_NOREDRAW on every position change, because ordinary moves and resizes must keep redrawing. That's why the flag is scoped to the show.

The test adds an erase counter to WindowProbe and builds a form with one child probe. It needs to check several things: after Show the probe is visible but has not been erased yet; after RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN it has been erased exactly once; and neither the form nor the probe has an update rect left. The last check catches the case where suppressing the redraw leaves some region unpainted. RDW_FRAME matters here because the non-client area also missed its redraw.